Arguments to built-in functions are still evaluated by a one-term placeholder: it accepts only a quoted literal, a plain number, a single built-in call or a variable name. Anything like `LEN(A$ + "x")` or `ABS(X * 2 - 1)` is rejected or misread. The expression evaluator and the formatting module now exist, so built-ins should evaluate full expressions in their arguments, be callable from the evaluator, and match names case-insensitively the same way the evaluator does. This is what makes nested and composite calls in scripts work as users expect.

Today BuiltinEvalText trims the text and guesses its shape. A matching pair of quotes gives a string literal. An opening parenthesis with a closing one at the end is treated as a built-in call, and the result is a string if the name contains '$'. A leading digit, '-' or '.' gives StrToNum. Anything else is read with VarRead, and VarTypeOfName picks the kind. There are no operators, no precedence and no mixed terms. For example, "1+2" starts with a digit and goes to StrToNum, which probably parses only the leading number. BuiltinCode walks NameList with its own SameNoCase and Upper helpers and stops at kBiLastExt.

Now that the evaluator is available, the placeholder should go. BuiltinEvalText should hand the text to ExpExecText and map the result to a kind. A status of 0 means a number and 1 means a string, and both return 0 to the caller. Any other status that is not Hard also leaves a value but does not say its type, so I decide from StrAreaTop(). A length of 8 is taken as a number, because number results are always 8 raw bytes. That check is ambiguous for an 8-byte string returned under a soft status, so it gets a comment and a test that records the current behaviour. A hard status is passed through unchanged and *kind is not written. The old code set *kind to number right after trimming the text, so I still need to check that every caller ignores kind on a hard error.

The evaluator also has to call back into built-ins. I am adding BuiltinDispatch, which takes an ExpToken. If the scanner has already resolved the name, token.builtin holds the code and is used directly. Otherwise BuiltinDispatch resolves token.CallName() through BuiltinCode, then forwards token.CallArgs() to BuiltinCallText. Keeping BuiltinCallText as the single entry point means argument splitting and error handling stay in one place.

For name matching I want a single case-insensitive rule. Keeping my own Upper and SameNoCase next to the scanner's matching invites drift, so BuiltinCode should use ExpListFindNoCase over NameList() and drop the local helpers. I expect it returns a 1-based position, or 0 when the name is missing, but I still need to confirm that against the scanner. Results above kBiLastExt map to 0, which keeps the old upper bound. The early return for an error or empty name stays. The file needs the evaluator and scanner headers for this.

In the date and formatting built-ins, the FmtDate, FmtDateParse, FmtMaskMode and FmtNumParse stubs that returned SeamMissing errors come out. The real fmtdate and fmtmask headers replace them, and the seam include goes away. It is worth checking that the real signatures match the stubs' call sites.

Tests should cover the following:
- operator expressions inside arguments, plus nested calls such as a string built-in wrapping an arithmetic expression, with the right kind reported;
- mixed-case built-in names resolving to the same code, and unknown names giving 0;
- a name at or past the kBiLastExt limit;
- a syntax error in an argument surfacing as the evaluator's hard status, not being misread as a value;
- the soft-status path, with both an 8-byte result and a result of another length, so the current length rule is recorded;
- BuiltinDispatch with and without a pre-resolved token.builtin.